The source is wrapped at a narrower width than the project's formatter now expects. Running the formatter churns these files: signatures, long initializer lists and trailing comments get re-wrapped or re-aligned. That hides real edits in noise. The code should be reformatted to the current line width and style so that a formatter pass leaves it untouched. Behaviour must not change.

The AVX2 `cipherBlocks` template has its signature broken after the `bytes` parameter, and the `swap` shuffle constant is split evenly into its two 16-byte halves. Under the wider column limit the formatter now uses, both fit differently. The signature goes on one line. The byte list fills the first line as far as it can and spills the rest onto the second. The same drift shows up across the project: the AVX-512 kernel, the deflate piece struct's trailing comments, test helpers and vector tables. So this is a whole-tree formatter pass, not a one-off edit. I apply the tool's output as it comes rather than hand-wrapping, since hand-wrapping would just drift again.

The one risk is changing a value while re-flowing a list. In `swap`, the 32 byte indices must keep their order: 3, 2, 1, 0 and so on, repeated across both lanes. The key-table strings and SipHash vectors elsewhere must keep theirs too. No new test is needed. The existing cipher and archive tests should still pass unchanged, and a formatter check on the tree should come back clean.